The single-forecast charts (net wealth, cash flows, consumption) mislead when they have little or nothing to show. The legend lists every series even when its bars are all zero or a line has fewer than two points, so readers see a colour key for things that are not on the chart. An empty chart still shows axes that read like a result of zero. The value axes also have no titles. The legend should name only what the chart actually draws. A chart with nothing drawn should show no legend and no axes. Each value axis should say what it measures.

Today the three charts are built in BuildContent with addAxes, which gives the bottom year axis a title and the left amounts axis none at all. After each update, labelYears and fitValueAxis relabel the axes, and the legend markers stay visible whatever the data is. The only markers hidden are a few the build code turns off by hand, such as the consumption chart's points series. So a bar set that is zero in every year still gets a legend entry. After ClearFormData empties the series, the chart still shows its axes, which look like a real result of zero.

I want one routine that I can call after every update and after clearing. It walks the chart's series. For a bar series, I count a set as drawn if any value is non-zero. I also check the values kept in the set's kKept property, because bars the user has hidden through a legend click keep their values there. Such a set is hidden from view but still counts. I match each QBarLegendMarker to its set through barset(). For an XY series, I count it as drawn only with at least two points. I skip series marked kMarkerOnly, because their legend entry is already handled separately and they are not the content. If nothing is drawn, the legend and the axes are hidden.

Hiding axes runs into a problem with labelYears. It currently skips any axis that is not visible, on the assumption that a hidden axis is the per-series shifted value axis in the cash flow chart that follows the shown one. Once the real axes can be hidden too, that test would make labelYears skip the real year axis of an empty chart. The axis would then come back with stale labels. So I mark the follower axes explicitly with a property, kFollower, and test that instead of visibility. The new routine also must not turn a follower axis visible when the chart has content, so it leaves anything with that property alone.

I could stop creating empty series in the first place, the way the result chart's redraw now does. Here, though, the series and sets are built once in BuildContent and filled in place, and the legend clicks connect to specific markers. Rebuilding would break those connections, so toggling marker visibility is the lighter fix. For the axis titles, addAxes takes a y title: "Net wealth ($)", "Cash flow ($)" and "Spending ($ a year)". The net wealth and spending titles match the strings the other chart-building file now uses, so the two versions of the same charts agree.

The calls go at the end of BuildContent for all three charts, and after emptySeries in ClearFormData. They also go after fitValueAxis in UpdateBalanceSheet, the run-taking overload of UpdateBalanceSheetChart, UpdateCashflows, and UpdateConsumption. Edge cases: a set whose visible values are zero but whose kept values are non-zero must keep its marker. A line series with a single point counts as not drawn. A chart with only a marker-only series is treated as empty.

The layout test should check that every visible legend marker on a visible legend corresponds to something drawn, and that each visible axis has a title. It should cover both a populated forecast and a cleared form, where the axes and the legend should be hidden.